The tests for how the text layer reads the user's preferred languages do not yet check that a locale identifier is copied into a fixed buffer correctly. A buffer exactly as long as the text, with no room for the zero, must be refused and left unchanged. One byte more must succeed.

The file already tests reading "AppleLanguages" from the locale environment and normalising canonical locale identifiers. The step after that is untested: copying an identifier into the text layer's fixed-size buffer with CFStringGetCString. The boundary that matters is the terminating zero. If the function accepted a buffer whose size equals the string's length, it would write a string with no terminator, or cut it short without saying so, and the caller would read past the end. I also need to pin down that a refusal writes nothing into the buffer, because the layer probably keeps whatever the buffer held before.

So I add one test and update the header comment to mention the buffer copy. The buffer is pre-filled with a sentinel. First I ask to copy "en_US", five characters, with a size of 5 in ASCII. It must return false and leave the sentinel intact. Then the same call with a size of 6 must return true and produce "en_US". Code in other files changes too.